The folder-watch sources, the watcher and its view tests, do not match what clang-format produces. A format check over them fails, or reformats them on every run. I want these files to pass the formatter unchanged. The table of parameterized change cases in the view tests should keep its hand-laid layout, one case to a line or two, because it reads as a table that way.

Right now a few statements are wrapped by hand in a way the formatter disagrees with. In the test, the SaveDialogHandler assignment puts the whole SetSaveDialogHandler lambda on a continuation line that is too long. In the watcher, the kSettled mask, the BuildThumbnailCached call and the postEvent lambda passed to OrderedEngine are all broken where clang-format would break them differently. None of this changes behaviour. So I just rewrap each of these to the formatter's output: the lambda body goes onto its own lines, the mask becomes a single-line initializer, and the short postEvent lambda collapses onto one line.

The INSTANTIATE_TEST_SUITE_P block for ViewWatchChanges is different. Its aligned braces are what make the list of cases readable, and the formatter would flow them together. Rather than accept that, I fence that block with clang-format off and on, and add a short comment saying why. I keep the fence tight around the instantiation so the rest of the file stays under the formatter. No test needs to change. The existing tests should still pass, and the check is simply that running the formatter leaves these files untouched.